In the script editor, pressing Shift+Enter inserts a line separator character instead of a normal line break. No script word can hold that character, so the script's text breaks. Every Enter, with or without Shift, should start a real new line and keep the current indentation.

Right now keyPressEvent in ScriptTextBox handles Enter itself only when the box is not read-only and tabsBeforeCaret() returns more than zero. In that case it calls insertIndentedLineBreak. Every other Enter goes to QTextEdit::keyPressEvent. For Shift+Enter, QTextEdit puts in a line separator, not a paragraph break. Because isEnter presumably matches Shift+Enter as well, this happens whenever the caret has no tabs before it. That separator then ends up inside a script word.

I could filter the separator out afterwards, or special-case the Shift modifier. The simpler fix is to take over every Enter in an editable box and call insertIndentedLineBreak(tabsBeforeCaret()) even when the count is zero. I assume that just inserts a plain break with no tabs, but I still need to check that. Read-only boxes keep the default handling. A test should press Shift+Enter with no indentation and check that the text holds a normal newline, and that a plain Enter after tabs still carries the indentation over. The shared press helper in the fixture can send these key events.